Coordinates sent to the base link, and the other numbers we read from and write to track logs, overlay files, settings and map-pack metadata, go through the C library's locale-dependent number routines. Under a locale with a comma decimal separator, valid position posts can fail to parse and written numbers can come out with commas. Number text in these formats should always use the C-locale form, whatever locale the user runs.

Today `handle_position_request` recognises the base form with `std::sscanf(body_text.c_str(), "latitude=%lf&longitude=%lf", ...) == 2`. `%lf` follows the current LC_NUMERIC. With a locale whose decimal point is a comma, a body like "latitude=48.5&longitude=11.25" parses badly: latitude stops at the dot, so "&longitude=" never matches. The request then probably falls through to the phone-form field check and is wrongly rejected or handled. The sender, `base_upload_body`, has the matching fault, because its `snprintf` "%lf" can write commas. I want a single locale-free scanner shared across the project, `scan_c_number`, which returns the value and the consumed length. Here I wrap it in a small helper that does what the sscanf call meant: the literal "latitude=" prefix, a number, then "&longitude=" and a number. Anything after that, such as the "&key=" suffix, is ignored, just as sscanf ignored it. I keep passing `c_str()` so the view still ends at an embedded NUL, as the C text did.

The helper writes latitude and longitude only on full success. sscanf could leave latitude set when it returned 1, so any later use of those variables needs a look. Switching the process locale to "C" globally would also fix this, but it would change display formatting elsewhere. Tests should run under a comma-decimal locale and pin down three things: the dotted body is accepted, a body missing the longitude number is rejected, and `base_upload_body` output parses back to the same six-decimal values.